Numbers saved to data files currently follow the thousands-grouping setting in force when they are written. A record saved under point grouping, such as a date serial, can then read back wrongly or be rejected once the user switches to space grouping. Stored reals should read back the same under either setting, and files that earlier versions wrote with point grouping must still load correctly.

Today the record writer formats the date field with `FormatNumber(17, false, m.DateTimePicker1)`, which probably applies the user's current thousands separator. So 46267 goes to disk as "46.267" or "46 267" depending on the setting. Reading it back then depends on the setting at read time, not at write time. I want a writer, `FormatStoredReal`, that never groups: it gives "46267", "1234567,5", "-1234,25" and "0,0001" with the decimal comma. It should be used wherever reals go to files. Other writers besides the record's first line still need a look.

The reader, `ParseStoredReal`, must stay lenient, because old files exist. It accepts "46.267", "46 267", "1.234.567,5" and "-1.234,25" as grouped. A point must still be a decimal point in "2.5", "0.267" and "12.34". It also accepts "1234,5678". A grouping point is therefore probably one followed by exactly three digits, with a non-zero integer part and no comma before it. The test loops over both settings and checks that the written text and the value read are identical under each. It also checks that no input sets `bad`. A record-level test covers saving under point grouping and loading after the switch to space grouping.